The test suite has several hand-written copies of the same child-process plumbing: forking a child and ending it with _exit, turning a wait status into an exit code, and building a child environment from environ while dropping WINHOST_ variables and adding test-specific ones. The killed-install test's write-killing runner has its own copy of the environment filtering and fork handling. The copies can drift apart, and some skip steps others take, such as flushing stdio before forking. I want every test to get this behaviour from one shared support library.

RunKilledAtWrite walks environ, keeps every entry that does not start with "WINHOST_", and then appends the name=value pairs from env_in. It then calls fork directly. In the child it sends stdin, stdout and stderr to /dev/null, calls PTRACE_TRACEME, raises SIGSTOP and execs, using _exit(126) and _exit(127) on failure. Other tests repeat the same pieces. One file has its own Spawn template and ExitCode helper. The terminal runner and the concurrent writer each fork by hand. So each place decides for itself whether to flush stdio and how to report a signal.

I'll move all of this into the child_process support library. testsupport::ChildEnvironment(env_in) builds the filtered and extended environment, and testsupport::Fork runs a lambda in the child and exits with whatever it returns. With the filtering gone, this file no longer needs the extern environ declaration or <cstring>. The lambda captures argv and env by reference, so both vectors must be built before the Fork call, as they are now. The child also calls raise(SIGSTOP) before execve, so the parent's waitpid and PTRACE_SETOPTIONS sequence should stay as it is. I am not moving that wait to the shared Wait, because this code must see the stop status, not an exit code. The child's failure exits stay at 126 and 127; they just become return values.

ChildEnvironment must keep the same order: inherited entries first with WINHOST_ ones removed, then the test's own entries. I still need to check that Fork flushes stdio and exits the child with _exit rather than exit. Otherwise a child that returns early, before execve, could run the parent's atexit handlers or flush its buffers a second time. Tests that already pass, including this killed-install one, should keep passing unchanged.